Filling a freshly opened VHDX disk is slow: every write that allocates a block costs its own flush barrier. We want a bulk first fill of a new disk that skips the per-request barriers. Failures must still be reported when the agent asks for a flush, and ordinary openings must keep their ordering guarantees.

Today VhdxDiskImpl can only read and write. There is no flush entry point through the VirtualDiskImpl interface, so slot 5 of VirtualDiskBase cannot pass a flush request on. Vhdx::Disk offers BeginFirstFill and InFirstFill, which relax barriers while a fill is under way. I will add a Flush override that calls disk.Flush inside the existing Call wrapper, so errors become results in the usual way. BeginFirstFill does nothing when opening failed (error state or no disk_). EndFirstFill ends the fill by flushing, and only if a fill is actually under way; otherwise it returns success.

OpenVhdxDisk needs a firstFill parameter. It also needs a join hook, so that a second holder opening without firstFill ends the first holder's fill instead of silently losing its own barriers. The test should pin down several things: one flush for the header renewal during the fill, and a failed flush surfacing as kFileWrite through kIoFlush. After a successful flush, barriers should return. A normal reopen should flush twice on its first allocating write: its header renewal and the barrier.